When a visible Calc is asked to open a workbook, Calc can pop up its own question and wait for a person to answer it. This happens when the file is already in use, when a filter has to be chosen, or when the file needs repair. Meanwhile our call hangs. Opening the same workbook a second time is the plain case. What we want is an immediate error that says who holds the file, so the bound workbook stays untouched. A visible office that ends up with no window, for example after a failed open, should not be left running unseen when the application object goes away.

Today `workbooksOpen` makes sure the office runs and clears a stale lock. It then calls `loadComponentFromURL` with just a `Hidden` property, set to the inverse of `visible()`. For a hidden office that is fine, because no dialogs appear. For a visible one Calc uses its default interaction handler. If another instance holds the lock, Calc shows its "document in use" dialog, and the same goes for filter selection and repair prompts. Our call then sits inside `call(...)` until someone clicks. The destructor has a related gap: it returns early whenever `visible()` is true. So an office that was started visible but never got a window, or whose window was closed, keeps running with nothing on screen.

For the lock case I want a precise message rather than a generic failure. Before loading, when the office is visible, I'll ask `OfficeInstance::lockHolder(state->path)`. If it names someone, I throw an `Error` that says the workbook is in use by that holder and tells the user to close it there. This check only runs for a visible office. A hidden office never asks the user, so it keeps today's path.

The lock check does not cover the other questions, such as filter selection and repair. For those I'll pass an `InteractionHandler` in the load arguments. It goes through each request's continuations and selects abort if one is offered. Failing that it selects disapprove, and otherwise it does nothing. Abort comes first because it makes the load fail cleanly. Disapprove is the fallback for requests that offer no abort. A small `cppu::WeakImplHelper1` class in an anonymous namespace is enough. The argument list becomes a `std::vector` so the handler can be appended only for a visible office, and it is then turned into a `Sequence`. The `visible()` value is read once and reused for both the check and `Hidden`.

For the destructor I'll keep the office alive only when it is visible and `showsWindow()` reports a visible frame. That helper sits in the office class next to `windows()`. The frame listing there comes from the automation code, which now uses it too, and its destructor gets the same rule. An office that cannot be queried counts as having no window, so it gets shut down. Separately, `shutDown` now detaches instead of killing when `terminate()` is refused. That respects a user who cancels an unsaved-changes prompt.

Tests should check that opening an already bound workbook again, with the first Calc still showing it, logs "Error while opening Excel." at once. They should also check that `FWorkbook` is unchanged and `WorkbookOpened` stays true. Headless test offices now show no window, so the liveness timer must be stopped there, or the tests would release the workbook at the first tick. The unbound-workbook test should use a real xlsx converted from the CSV. That is probably because a CSV would trigger the filter dialog, which the handler now aborts.